Capturing a web page into the preview is capped by the picture box. The browser paints straight into the box's own image, so anything beyond it is cut off. A page too long for the scroll range is refused with a vague "page beyond the scroll range". A page that would not fit in memory gives no early warning. I want long pages captured whole, at any height. Pages too wide, too big for memory or too big for the scroll bars should be refused before anything changes, with a clear reason. Scroll arrows should still move a sensible step when the scroll units change.

Right now the browser interface's `printPage` takes an `IPictureBox&` and paints the whole document into that box's persistent image, from the top-left corner. Whatever does not fit is cut off, and it returns false when there is no page. The picture box exposes its pixels only through `ImageView`, a raw pointer, stride and size with an `at()` reader. `BodyMetrics` also lives in this platform header, so measuring a page belongs to the platform layer. The captured picture can therefore never be larger than the widget's own image, and the capture code cannot own or assemble pixels itself.

I'll reverse the flow. The browser gets a `paintPage(width, height, back)` that returns a new image of the requested size. Where the page does not reach, the image holds `back`. It returns null when there is no page or the engine fails. The picture box hands out and accepts a `shared_ptr<const capture::Image>`, and it shows that image from its inner top-left corner. Probably the capture code will then paint the page in strips and stitch a tall image, which the box only displays. I could grow the box's persistent image and keep `printPage`, but that would still tie capture size to what the widget can hold. It would also keep painting inside the platform layer, where memory can't be checked beforehand. With shared ownership, the old image can be counted as freed when I work out whether a new one fits.

`BodyMetrics` moves into the capture layer beside the page-size computation and the measuring script. A `using capture::BodyMetrics` in the platform namespace keeps `measureBody()` and its callers compiling unchanged. `clearPicture` needs a tighter meaning: afterwards the image is of the inner size and holds only the back colour. The scroll bar gains `setSmallChange`. Once the scroll range is rescaled to a unit, the arrow step has to follow it, or one arrow click would jump by a whole unit.

Edge cases: a page wider than the engine can paint in one picture must be refused, since strips only split height. The height used in the memory estimate has to be clamped before it becomes an int. A null paint result must surface as a paint failure, not an empty picture. Every implementation of these interfaces needs updating: the GTK browser, picture box and scroll bar, and any test fakes. The GTK measure code moves to the shared script and parser.

Tests should pin down a few things. `paintPage` fills the unreached area with `back` and crops the overflow. `clearPicture` yields an inner-size image of the back colour. An image set on the box is the one read back. The small change reaches the scroll bar after a rescale.